When a library file fails to load, the "read failed" notice only appears after the whole numbering job has finished. It should appear the moment the failure is met, before the job writes anything, in both the dialog and the command line. That way the user learns of it while the job is still working.

Right now the dialog's execute() runs the job to completion and only then calls reportLibraryFailure, which looks at JobReport::failedLibrary. The command-line path does the same and prints the error after runJob returns. So the failure is only told once the output has already been produced. The job learns about the failure in number(), before autonum runs, and that is where it should speak. I'll give JobEnvironment an optional JobEvents pointer that runJob calls as soon as a library fails. Null means nobody is listening, so callers that don't care keep working. I could instead split the job into two phases, but that would change runJob's shape for every caller.

JobRunner will now take a JobEvents&. DialogController will privately implement libraryFailed, showing the same ReadFailed information message as before, and will pass *this to the runner. fileSystemJobRunner passes events through, and it also gains an optional FileOps so tests can fake the file system. Every test lambda has to take the new parameter. Tests should check that the message is shown before the job returns and that a clean run shows nothing.